Today every folder the Subversion store looks at costs a full status report against the repository, even when only the files' locks are needed. This is slow on large folders and busy servers. The repository should be asked only for what a caller actually needs. The latest revisions and files new to the working copy should be fetched only when they are really wanted.

Right now SvnClient::Status takes a bool `repository`, and SvnStore::FolderOf always passes true. So placing a file or reading only its locks triggers a status report with latest revisions for the whole folder. The cache in folders_ also cannot tell a lock-only answer from a full one. I want Status to take an enum saying how much to ask. kLocks means one lock-table request for the folder. kRevisions means the full status report. SvnFolder will carry a `revisions` flag so the store knows whether a cached folder can serve a revisions request, and can upgrade it in place when it cannot. A plain bool parameter would keep the call sites unreadable, which is why I prefer the enum.

On the store side, FolderOf and EntryOf take `revisions`. EntryOf defaults to true so the other callers keep today's behaviour. Read asks for revisions only for RecordPart::kRevisions. Place first tries locks alone and escalates only when the name is neither in the working copy nor on disk. The lock path also needs the folder's URL, and a folder without one probably gets no locks at all. Tests should check that a lock-only folder gets upgraded on a later revisions request, and that a new file still gets placed correctly.